The PulseAudio tests for the driver only cover the playback side: the driver always starts with capture turned off, and only sound played into its sink is checked. Nothing confirms that, when the driver captures from PulseAudio, the system's default input is offered as the driver's own recording device and that what is recorded arrives at the consumer as input blocks, in order and unaltered. A test should show that with pulse capture enabled, sound reaching the default input shows up as the driver's input source and comes through to the consumer intact.

Right now the fixture's StartDriver always launches the driver with "--source pulse --capture none", so capture is never exercised. PlayAndReceive is also fixed to one path: it plays with paplay into m_sink and waits until the whole sound appears in SoundOf(CBH_OUTPUT). Every existing pulse test depends on those defaults, so I want to widen both helpers without changing what they do when called as they are today.

For StartDriver, I give it a capture argument that defaults to "none" and passes it straight into the argument vector. For PlayAndReceive, I add a block kind that defaults to CBH_OUTPUT and a sink name that defaults to empty, meaning m_sink. Callers that pass nothing get the same paplay target, the same predicate and the same failure message. This lets later input checks reuse the helper instead of copying it.

The new test itself can't use PlayAndReceive. That helper waits for the complete sound as an exact substring, and a PulseAudio monitor source often starts a little late. The first frames of the file may be missing, and the capture may begin with silence. So the test needs its own check. I make a known input: I load a module-null-sink called vxtest_card and set its monitor as the default source. Then I start the driver with capture "pulse" and look in "pactl list sources" for a source whose description is kDriverInputDeviceName. The driver itself has to register that source and forward the frames it captures as CBH_INPUT blocks. I still need to check that side of the code. I also ask for real-time mode through Request(0, 1, kModeRealTime), since live capture can't go faster than real time. At the end I call StopRequest.

The sound is FrameIndexSound at 44100 Hz stereo 16-bit, so each frame is 4 bytes and carries its own index, covering 44100 * 2 frames. I play it into vxtest_card and pump until at least half the sound's bytes have come in as input. Then I skip leading all-zero 4-byte frames and read the first frame index with FirstFrameIndex. That index must be below 44100 * 2, or the data isn't from the file at all. After that, the captured run must match the file starting at that frame. The run length is the smaller of half the wanted amount and what is left in the file after nFirst, so a late start can't make the compare read past the end. Before I take the substring, an assert that at least nWanted / 2 bytes remain after the silence keeps the compare well defined.

One edge case worth noting: if a frame in the file happens to be all zeros, the silence skip could go past it. Frame indices begin at a nonzero pattern, or the first frame is simply dropped. Either way, matching from the index that is read still holds, because the comparison is anchored to whatever frame comes first.

The test should pin down three things. The driver's input source exists under its set description. Captured audio is the default input's content, in order and unmodified, across a long run. And every block the consumer receives in this mode is marked CBH_INPUT under CBH_KIND_MASK, so no output blocks leak in. The null sink module probably goes away when the fixture's teardown runs "pactl exit", but I still need to confirm that the server is private to the test.